The marketplace test fixture has no way to answer slowly but steadily. We need it to send a page a byte at a time, each wait short, so the tests can show that a page that never arrives whole still ends as a read timeout and is not compared.

Today FixtureMarketplace::Answer covers a reset connection, a 500 status and a redirect to https, plus a delay before answering. None of these covers a server that keeps every gap between bytes short but never finishes the page. A per-read timeout would not catch that case, only a limit on the whole read would. So I want a Trickle fault. It sends the status line and headers at once, then the body one byte every kTrickleGap (100 ms). Before each byte it checks peer.WaitForClientClose, so the loop stops as soon as the client gives up. That keeps the fixture from blocking on a closed peer or running on after the test. The body start is the point just after the first blank line of the HttpResponse output, and the loop also stops when the response runs out.

The header also needs the new enum value and the constant. The failed-run test then marks pages 1 to 3 as Trickle. It should expect the sales listing's consecutive read-timeout message, "销量排序第1页起连续2页读取超时", and ClearFaults before the next case.